On a machine without a desktop folder, such as a server, the program's default output folder is the desktop path even though that folder does not exist. Conversions meant for it have nowhere to go, and the user has to notice this and pick a folder by hand. The default should fall back to the user's home folder when there is no desktop folder, and fail only when neither folder exists. Each setting's key and its default should also be kept together, so the window, the sample record and the command line all read the same default.

Today the settings header keeps the keys in a SettingKey namespace and most defaults in a separate SettingDefault namespace. The output folder default is not among them: Form_Load passes DesktopFolder() straight into ReadSetting as the fallback. DesktopFolder throws a Failure only when the platform knows no desktop folder. QStandardPaths usually reports a desktop path on a server anyway, so the program shows and stores a folder that is not there. There is a second quirk: because the fallback is an argument, DesktopFolder() runs on every start, even when an output folder is already stored. A user with a stored folder could still get a Failure on a machine without a desktop.

I want DesktopFolder to check that the folder actually exists and, if it does not, return the home folder with a trailing "/". It throws only when neither folder exists. The header comment has to say this. To stop the eager call, I will pair each key with its default in a SettingEntry. The default is held as a function, and ReadSetting(entry) probably calls it only when nothing is stored. Plain string defaults become small lambdas. The entries for LastFolderDot, LastFolder and Snapshot default to an empty string, which matches the QString() their callers pass now. Another option is to keep two parallel namespaces and special-case the output folder, but that leaves the same pairing mistake possible for the next setting. It would also need a second code path for a computed default.

Once ReadSetting no longer takes a fallback, the tests lose their way to tell "never written" from "written". The fixture's stored() helper used "<absent>" for that. So I am adding StoredValue, which returns an optional that is empty while the setting was never written. The comment on SnapshotKey notes that the program never writes it, since only its default matters.

Every caller moves from SettingKey/SettingDefault to Setting entries. That covers MainWindow's Form_Load, the option and slider handlers, the folder browser, RecordSampleFilesWhenUnrecorded and the settings tests. WriteSetting also takes the entry, so keys cannot be mistyped. The command line and the sample record probably use the old names as well and still need a look. DesktopFolder now has to be declared before the Setting namespace, because OutputFolder refers to it.

The first-start test should run twice, once with the desktop folder created and once with it removed. Before starting it should remove the desktop folder, then create it only in the first case, and clean up afterwards. In both cases it checks that Text1 shows, and the store holds, the desktop path or the home path with a trailing "/". The existing settings tests should still show that Extension reads as "ps" before any write. They should also show that a written output folder with surrounding spaces reads back exactly, now through the entry-based calls.